Our Qt test helpers are split between two namespaces, `zelvo::test_support` and `zelvo::testing`. Waiting for the event loop uses an awkward `processEventsUntil` that takes bare millisecond counts. Test authors should find every helper under `zelvo::testing`, with one clearly named wait that takes a real duration. That way tests read consistently and timeouts cannot be misread.

In this packet-details test file, `showActive` is still reached through `zelvo::test_support`. The waits for the popup to go away and for the closing count to reach two go through `zelvo::testing::processEventsUntil`. The helpers are being brought under `zelvo::testing`, and the wait is becoming `waitFor`, which takes a `std::chrono` duration instead of a plain integer. Elsewhere the settings tests pass `2s` or `std::chrono::milliseconds(3000)`, and `ShellTest` is reached through `zelvo::testing`. That means this file stops compiling unless its call sites follow.

Here I only need to requalify `showActive` and rename the two waits. Neither of them passes a timeout, so the default applies and no duration has to be spelled out. I could keep an alias for the old names instead, but two spellings would linger and the whole point is one namespace. Nothing about what the tests check changes. Focus stays inside the view at both window sizes, the route pops on click or navigator pop, and the closing is reported each time. If the tests still pass unchanged, the rename has not altered how the wait behaves.